Bilevel (lineart) output currently has only plain thresholding in the image kernels. Thresholding loses shading and small detail on photos and grey areas. We want an edge-aware error-diffusion kernel that turns 8-bit grey lines into 1-bit output. It must spread the quantisation error from each pixel to the pixels to its right and below, but keep strong edges sharp. It must work on a chunk of lines at any page line number and carry its error state across chunks. It must also be fast, because this runs on every line of a scan. A simple reference version is needed to check the fast one against.

Today the kernels file turns grey into bits only with PackLineartRef and PackLineart, a fixed threshold that presets every bit to 1 and clears the ones above the threshold. Error diffusion carries state, so I keep it in two overlapping error rows. One row starts at entry 0 and one at entry width, and each holds width+1 entries. Which row belongs to the current line and which to the line above depends on the parity of the page line number. Each pixel's error is written one slot to the right, so the odd row's slot 0 is a fixed start. An even line's left start is errors[width], the last value the previous odd line wrote. The pixel rule blends 7/16 of the left error with the three errors above, weighted 3, 5 and 1. The error is dropped entirely when the four-pixel edge measure exceeds 70. The stored error is 0 for overflow past 255, v−255 for black, and v clamped at 0 for white. At the last column the missing neighbours repeat the current pixel, so the above sum becomes 9·B[w−1] and the edge measure becomes 2|a−b|.

The straightforward loop is one long serial chain, because every pixel waits on its left neighbour's result and branches on the value. I write that loop as the reference, and then build a faster version with the same output. In the fast version everything that does not depend on the left error or on the line being diffused alongside is computed up front. That means the darkness values, a 0/−1 keep mask from the edge test, and the weighted sums from the line above. Each step is then a small branch-free calculation, and its timing does not depend on content. The white/black result goes into a byte array, and the existing lineart pack kernel turns those bytes into bits with threshold 127.

Vectorising along a line is impossible, but two chains can run side by side. The odd line's left start is the fixed entry, not the end of the even line above it. So an even line and the odd line below it can run together, with the odd line trailing two pixels behind and reading the even line's fresh errors. The reverse order does not work, because the even line needs the odd line's end. The even line's above sums must be taken before the odd line starts writing into the same row.

The edge cases are the ones I need to check carefully. A width below 2 falls back to the reference, because the fast path assumes a last column distinct from a first. A chunk that starts on an odd line, or an even line with no line after it in the chunk, runs alone. The last line of a chunk uses itself as the "next" line in the edge test, exactly as the reference does. The `bits` limit can stop short of lines·width, so packing is clipped. The unaligned head and tail bits are cleared one at a time, and only whole bytes go to the pack kernel. Scratch is 6·width+8 int16 entries. That covers two lines of darkness and mask values, the sums, and 2·width white bytes, laid out contiguously so a pair packs in one call.

Beyond this file, the header needs the declarations. Whatever caller does error diffusion today probably has its own per-pixel loop. It would need to allocate the scratch, pass a pack kernel, and switch over, and that still needs a look.

A test should check that the fast version matches the reference exactly. Both the output bits and the two error rows must agree after each call. It should cover widths 1, 2, 3 and widths not a multiple of 8, odd and even line counts, and odd and even firstLine. It should include `bits` smaller than lines·width, random, flat and high-contrast content, and several chunks processed in sequence with the same error rows.